The link class carries limits that belong to other components. It re-exports the receive-buffer cap, the block-answer limit, the answer deadline and the timeout limit, and it has pass-through accessors for things it does not own. Tests and the fuzz harness reach those limits through the link, so the link's surface keeps growing and hides which part actually enforces each bound.

Each limit should be read from the component that owns it. The link should hold only what is its own. The robustness tests should keep checking the same bounds and behaviour as before.

Right now uclVqif re-declares several constants as plain aliases. kReceiveBufferCap is FrameScanner::kReceiveBufferCap, and kMaxAnswerBlocks, kAnswerDeadline and kTimeoutLimit come from Transaction. The robustness tests use the link's copies. The receive-buffer checks in the random-chunk, megabyte-without-terminator and frames-of-any-length tests compare against uclVqif::kReceiveBufferCap. The block-answer tests count acknowledgements against uclVqif::kMaxAnswerBlocks, and the slow-block test bounds its elapsed time by uclVqif::kAnswerDeadline. The values are identical either way, but the tests read as if the link itself enforced the limits.

The link header is being narrowed so that it keeps only what is its own: the tick interval, the probe and poll tick counts, and now a power-off pause. The aliases for buffer cap, answer blocks, deadline and timeout limit are dropped. Pass-throughs such as TimeoutTicks, BinaryRetry, BinDumpPath, setTrafficFlag and setWorkDir go too, and operations become reachable through accessors like operations(). Once the aliases are gone, every test that names them stops compiling. This file has to move to the owning types.

The direct fix is to name FrameScanner::kReceiveBufferCap wherever the buffer size is bounded. Transaction::kMaxAnswerBlocks and Transaction::kAnswerDeadline replace the block limit and the deadline. I could keep the aliases so the tests compile unchanged, but that defeats the narrowing: the link would still advertise limits it does not enforce. Naming the owner also makes each test say what it really checks. The buffer bound is the scanner's trim. The 4096-block stop and the deadline are the transaction's decisions. The fuzz harness and the ROM-dump test need the same treatment, using FrameScanner, Transaction and MemoryDumps::kMaxDumpLines. Other users of the removed members probably exist elsewhere and still need a look.

The behaviour under test does not change, so the arithmetic stays exactly as it is. The random-chunk test allows the cap plus 3000 in its watched peak, and the frames test allows the cap plus 20000. The megabyte test requires the largest buffer to be at most the cap for every chunk size, and the unterminated-noise test sends the cap plus one 'x' bytes and expects an empty buffer. The never-ending block answer expects exactly 1 + kMaxAnswerBlocks frames sent, ending in an ACK. The slow answer must take more than the deadline and at most the deadline plus 1505 ms, with 1 + 401 frames sent. The pouring test sends kMaxAnswerBlocks + 2000 blocks and expects no acknowledgement after the failure.

One edge case is the unterminated-noise test. The frame start sits just after a run of exactly the cap's length in 'x' bytes, so that the trim has to keep it. The answerChunks call grows longer with the new qualified name and has to be rewrapped. The first chunk must still be the filler plus reply.substr(0, 6), and the second must be reply.substr(6), or the test checks something else.

These tests already pin down what matters: the buffer never exceeds the scanner's cap, a block answer stops at the transaction's block count or deadline, and once the answer has failed no more acknowledgements go out. After the rename they should pass unchanged. If one fails, the cause is a wrong owner or a slipped value, not a change in behaviour.